Every window builds its whole side bar at construction, even though the bar starts hidden and many windows never open it. That covers the Favorites, History and Groups panes, the pane strip, and the search pane with its own web browser and backend. It costs time and memory for nothing. The bar's content, and in particular the search pane and its browser, should only come into being when the bar is first shown or when some caller actually asks for one of its parts. Nothing else should change in behaviour: favorites commands, history option changes and search preparation must keep working whenever the bar finally appears.

Right now the SideBar constructor does everything. It creates the SideBarDialogs fallback when no questions object is passed in, then the close button, the pane images, FavoritesPane, HistoryPane, the search placeholder, GroupsPane, the TPVPageControl strip and the layout, and only then calls hide(). WindowSearch::makePane also builds a SearchPane with a fresh web backend straight away and passes it to setSearchPane. That call swaps it in for the placeholder on the spot. So a window whose bar stays hidden still pays for all of it, including a browser.

My plan is for the constructor to do only the cheap part: store the host, the hive reference and the questions pointer, set the name and minimum width, and hide. Everything else moves into a private build() that returns early once it has run. The test for that is built(), which is true once m_pcVarloBar exists. The fallback SideBarDialogs moves into build() as well, which is why m_questions is kept separately from m_ownQuestions. I also keep m_hive, because the panes need it later.

The const accessors (paneStrip, favorites, history, groups, searchPane, closeButton) will call build() and lose their const. Callers that poke at parts expect them to exist, and returning null instead would break them. The cheaper alternative would be to build on the first showEvent, but callers such as tests, or a window wiring signals, reach in before the bar is shown, so building on demand is safer. ShowSideBar(true) and showPane also build.

The state-only entry points must not force a build. currentPane() returns Favorites when nothing exists yet. historyOptionsChanged() returns early, because the history pane is read when it is first shown anyway. favoritesTreeFocused() checks built() first. setFavoritesCommands has to remember the two actions so that build() can hand them to the new FavoritesPane. It should still give them their default icons right away, because the menus show those actions too. For that I split the icon assignment out of FavoritesPane::setCommands into a static pictureCommands(actions, style), and setCommands keeps calling it.

For search, setSearchPane takes a maker function instead of a widget. searchContent() builds the bar if needed, runs the maker once (guarded by m_searchMade), and swaps the result in for the placeholder. If the maker returns null, the placeholder stays. It returns null when no maker has been set. preparePane calls searchContent() before m_prepareSearch, so the pane exists before prepare() runs. WindowSearch::makePane passes a lambda that assigns m_pane and returns it. WindowSearch::pane() then goes through searchContent(), so anything asking for the pane gets it made on demand. Every other WindowSearch use of m_pane still needs checking, since it is now null until the pane is made. If setSearchPane arrives after the bar is built and Search is the visible pane, it prepares right away, as before.

Tests should check the following:
- A freshly constructed SideBar is not built() and contains no child panes.
- historyOptionsChanged and setFavoritesCommands do not build it, but setFavoritesCommands still gives icon-less actions their pictures.
- The favorites commands appear on the toolbar once the bar is shown.
- The search maker is not called until the Search pane is shown or searchContent() is asked for, is called exactly once, and runs before prepare.
- searchContent() returns null when no maker has been set.